The batch-naming page, like other parts of the project, does not build cleanly when sign-conversion warnings are turned on. The page's loops over its option buttons and example captions use signed counters to index containers and to pass positions to helpers, so the compiler reports implicit signed/unsigned conversions. The aim is a warning-free build under that stricter setting, probably so warnings can be treated as errors. Widget names, layout, placement choice and example updating must stay exactly as they are now.

In `BatchPage::build`, `settings` and `updateExample`, the loops use an `int` counter. That counter indexes `Option3`, `captions` and `lefts`, goes to `indexed("Option3", i)`, and is captured by the toggled lambda that calls `Option3_Click(short(i))`. If `Option3` is a standard container, its subscript takes an unsigned size type, so every access with a signed `int` is an implicit sign conversion. That is probably what the stricter warning flags. The same pattern turns up in the conversion page and in a couple of tests that add a signed `int` to a `char32_t` literal.

I could keep `int` and cast at every subscript, but that adds noise at most uses. Most uses are subscripts, so I would rather make the counter `std::size_t` and cast only where a signed value is really wanted. For `indexed`, which seems to take an `int`, I pass `int(i)`. The other uses already convert explicitly: `short(i)` for the click handler and `static_cast<TextPlacement>(i)` in `settings`. The arithmetic `lefts[i / 2]`, `i % 2 == 0` and `i < 2` gives the same results with an unsigned counter, and the loop bounds of 6 and 2 are small constants, so nothing can wrap. The lambda now captures a `size_t` by value, which is fine.

Behaviour must not change. A check should confirm that the radio buttons keep the names `Option3` plus index 0 to 5, that `Option3[0]` still starts checked, and that each checked button still maps to the same `TextPlacement`. The real proof is a rebuild with sign-conversion warnings enabled that reports nothing for these files.